The rule for turning a net label into a join name is packed into one dense ternary expression. It should read plainly: global labels join by text on every sheet, local labels only on their own sheet. Connectivity results must not change.

In joinPieces, each label that survives the earlier skip gets a name inserted into piecesNames for its piece. Global labels get "G" plus the text. Every other kind gets "L", the sheet number and the text. The intent, which is that a global name matches everywhere and a local name only within its sheet, is hard to see inside the inline ternary. I'll build the name in steps instead. First the one-character prefix, then the sheet number only for LabelKind::Local, then the text. A short comment will state the rule.

There is one subtle difference. Under the new form, a kind that is neither Global nor Local still gets 'L' but no sheet number, so it would join across sheets. I need to check whether any such kind can reach this point, or whether the earlier continue filters it out. A test should pin down three cases. Same-text local labels on different sheets stay apart. Same-text local labels on one sheet merge. Global labels merge across sheets.